Case-insensitive replaceSubtext copies and lowercases the whole text and the search string on every call, and so did findText and findTextReverse. On large texts that is wasted memory and time. Case-insensitive matching should work without these folded copies. splitText should also stop regrowing its result array on big inputs.

Right now replaceSubtext builds foldedText and foldedFind with toLower whenever caseSensitive is false. It then runs ForwardSearch over the folded copy, which works only because folding keeps every byte in its place. The find functions did the same thing. I'd rather ForwardSearch take a case-folding flag and compare folded bytes as it goes. Then replaceSubtext passes !caseSensitive and keeps using the original t for the copying. The behaviour has to stay exactly that of an exact search over the toLower copies, including character-start alignment on double-byte text. Any folding must not touch trail bytes that toLower leaves alone.

For splitText, I can run one ForwardSearch pass to count separators, stepping by sep.size() past each match, and then reserve separators + 1 pieces before the real pass. That is two scans instead of repeated regrowth, which is a fair trade on large texts. Tests should compare replaceSubtext with random starts and both case modes, and splitText, against a byte-by-byte reference over random texts that mix lead, trail and both-case bytes.